Rotating an image with `gira` costs more than it should. For every output pixel it recomputes the column offset, divides by the scale, and forms both sine and cosine products, even though most of that depends only on the column or only on the row. The rotation should be faster, and its output must stay exactly the same, pixel for pixel, for every interpolation mode.

Right now the inner loop of `gira` computes u = (j − cc)/f for every pixel. Then it forms X = u·c + v·s and Y = −u·s + v·c, which is a division and four multiplications per pixel. The u-terms depend only on the column and the v-terms only on the row. So I can build two per-column tables, u·c and −u·s, once before the loops. Per row, I compute v·s and v·c once, which leaves two additions per pixel. I prefer this to an incremental step such as X += c/f per column: that would pile up rounding error and move sample points slightly. The tables evaluate the same products in the same way, so X and Y should stay bit-identical, as long as the compiler does not contract these expressions into fused operations differently. This matches the other speed-ups in this batch, which also keep results unchanged.

The tables hold nc doubles each. I size them from nc clamped at zero, so an empty or degenerate image gives empty vectors, and the column loop never runs. That needs `<vector>`. A test should rotate images of several sizes, with varying centres, angles, scales f and each interpolation mode. It should compare the result exactly against the per-pixel formula, including negative angles and non-unit f.